Step numbers beside blocks on the canvas are slow when there are many of them. A run computes a place for every number it adds. A repaint visits every number, even when only a small part of the canvas needs redrawing. Each time, the font's metrics are measured afresh. On large programs this makes runs and scrolling sluggish. The numbers should still appear exactly where they do today, at every zoom level, but placing and repainting them should cost little. A small repaint in particular should not have to touch numbers far outside the area being redrawn.

Today stepNumberRect builds a new QFontMetrics from stepNumberFont() on every call and measures the text with horizontalAdvance. paintStepNumbers loops over every entry in m_stepNumbers and calls stepNumberRect for each one before checking whether the rect intersects the exposed area. So every number costs a font-metrics construction plus a text measurement, both in a run (which asks for each added number's place) and in every repaint, however small. The font only changes with m_zoom, so the metrics can be cached.

I'll keep a mutable std::optional<QFontMetrics> plus the zoom it was built for, and rebuild it when m_zoom differs. QFontMetrics has no default constructor, so a plain member isn't an option; optional lets me construct it lazily. The accessors are const, which is why these members are mutable. Step numbers are mostly digits, so at build time I also check whether '0' through '9' share one advance. If they do, a pure-digit string's width is that advance times its length. Anything else, including a font with proportional digits, falls back to horizontalAdvance. The tradeoff is that kerning between digits is ignored. For fonts with equal-width digits that should match, but it is worth checking. The header needs <QFontMetrics> and <optional>.

In paintStepNumbers I'll skip numbers by their vertical position before doing any rect work. The rect's top comes from toView(blockTopLeft), so I compare blockTopLeft.y() * m_zoom against the exposed rows, with a one-pixel margin each way, using the cached height. That assumes the view mapping has no vertical offset beyond the zoom. I need to confirm that in toView, or the test will wrongly drop visible numbers. A test should pin down that rects stay unchanged at several zooms, including after a zoom change, and that a partial repaint still draws numbers lying on its edge.